Programs can't load a picture from a file at run time the way VB's LoadPicture does. Loading should treat file names without regard to case. An empty path should give no picture, a missing file should raise runtime error 53, and a file that isn't a readable image should raise error 481. This keeps ported code's error handling behaving as it expects.

StdPicture today only wraps a QImage and converts between HIMETRIC and pixels at 96 dots per inch. Nothing builds one from a file, so VB's LoadPicture has no counterpart. I'll add a static factory on StdPicture. It returns a shared_ptr to a const picture, since pictures are probably shared between controls without being changed. An empty path returns nullptr, which matches VB, where LoadPicture("") clears a picture. I use the existing fileExists and resolvePath helpers from VbPaths, so the case-insensitive name lookup matches the rest of the runtime rather than calling QFile directly.

The existence check runs before the read so that a missing file raises ComError::runtime(53). Anything QImageReader cannot decode gives a null image and becomes error 481, "Invalid picture". Tests should cover five cases: an empty path gives nullptr, a missing file gives 53, a garbage file gives 481, a valid image keeps its pixel size, and a path that differs only in case still loads.